Every window that shows a short message repeats the same toast call. It spells out border style, colours, font and size in full, with 300 wide and 100 high, and several files keep their own local copy of a toast helper. I want one shared way to show the program's ordinary notice. The look must stay exactly as it is today, with a wider box still possible where a message needs it.

Right now the label print window, the supplier, category and new-product windows, and the stock-move code each define a file-local `toast` wrapper around `show_toast(text, 0, 0, 0, {}, 0, 300, 100)`. Other places, such as the permission check, the customs form, payment, uniform discount and no-code sale, write that long call inline. The copies differ slightly. One takes `const char*`, one takes `std::string`, and the new-product one has a `width` defaulting to 300 because its required-fields message is shown 700 wide. I'll put a single inline helper next to `show_toast` in the header. It will take a `std::string_view` and a `width` defaulting to 300, with the height fixed at 100. The string_view covers literals, `const char*` members like `texts.no_quantity`, and the concatenated `std::string` in the category delete message.

I'm keeping this as a thin wrapper and not changing `show_toast`'s defaults, because other callers may rely on the current defaults of 0 for width and height. After adding it, I'll delete every local `toast` and switch each call site, keeping the 700 width. Since a toast's hold is 500 ms unless changed and tests set it to 0, a test can call the helper and confirm it produces the same toast parameters as the old spelled-out call.